The mail app turns on window-state saving with a bare magic number, 55, as its flags. Nobody reading it can tell which parts of the window's state are kept. The settings should name the state kept for the mail window, so the intent is readable and stays right if the bit values change.

Today `build` passes `shell::WindowStateSettings { ".window-state.json", 55, filter }`, and the filter accepts only the "mail" label. The bit enum is moving out of the support layer into the public shell header as `WindowStateFlag`. That lets application code name the bits as `shell::STATE_*`. Decoding 55 against the values 1, 2, 4, 8, 16 and 32 gives 32+16+4+2+1. That is size, position, maximized, decorations and fullscreen, with visible (8) left out. Leaving visible out is deliberate: restoring it can only hide a window. So I spell out exactly those five flags, OR'd together, and keep the file name and filter as they are.

The behaviour should be identical, because the OR'd value is still 55. The same rewrite applies wherever 55 was hard-coded, including the keep-state option in the command-line main. A test could check that the mail window's settings carry 55 and that STATE_VISIBLE is not set. Any remaining references to `support::STATE_*` would no longer resolve and need a look.